When the Lua test host runs without --data, every run uses the same fixed folder, /tmp/kite_luatest. Runs that happen in parallel then share stored settings and logs, and the folder also outlives the run. Each run should get its own private data folder that is removed when the run ends.

Right now RunLuaTests passes options.data to test::UseDataFolder, or "/tmp/kite_luatest" when data is empty. Every run without --data therefore reads and writes one shared location. Parallel test jobs can clobber each other's stored settings and logs, and leftovers from an earlier run can leak into the next one. A fixed name made unique per process would still leave clutter behind, so I want a scratch directory tied to the run's lifetime. I'll use the test::ScratchDir helper from tests/support. I assume it creates a unique folder and removes it on destruction, but I should confirm that.

I construct it unconditionally before the check and only substitute its path when options.data is empty. An explicit --data path is still honoured and left alone. The scratch object has to live until RunLuaTests returns. That includes the early return 2 after ApplyHostOptions fails, where cleanup should still run. A test should check that two runs without --data get distinct folders and that the folder is gone afterwards.